During a program upload, other requests (a poll, a click, another operation) can go out during the short pause between two program packets. That pause should keep the line to the upload alone, so the next packet follows without something else taking its place.

Today, after each answered program packet, ProgramPacketAnswered asks the data module for PauseThen(ProgramPacketPauseMs, ...). When the pause ends, the callback checks that the upload run is still the current one. It then either stops the upload with the lost-target reason or calls ContinueProgramUpload. The call passes no hold argument, so the pause holds nothing back. In that gap another sender is free to push its own request onto the line, and that request takes the place of the next program packet.

The data module now takes a PauseHold value. Senders is the level for a pause between two requests of one operation. Selection would be wrong here, because an upload should not also block clicks the way a SET and its reading back does. Passing PauseHold::Senders states that intent directly. The run-generation guard and the lost-target check inside the callback stay as they are. The LVN transfer and the setup chain get the same treatment.

A test should confirm two things. While the upload's pause runs, no other request is sent and OperationPausing reports true. After EndOperationPauses, the continuation is never invoked.